An entry's data is still fed through minizip's own reads in small pieces. When the archive is hashed, each piece is copied out of the large file-order blocks first, and minizip decompresses and checks the CRC on the extraction thread. I want the reader to take entry data straight from the large blocks, read ahead in bigger pieces when the archive is not hashed, and keep the SHA-1 single pass. A bad CRC must still fail with the same close error, whether the entry is stored or deflated.

Right now `OpenEntryData` calls `BeginEntryData` before `unzOpenCurrentFile` and `CloseEntryData` calls `EndEntryData`, so `ArchiveInput::Read` knows to serve from the hashed blocks. It does that by memcpy into minizip's buffer. `ReadEntryData` caps each call at `ZIP_DATA_BLOCK_SIZE`, and minizip inflates in `unzReadCurrentFile` and verifies the CRC in `unzCloseCurrentFile`. I'll let minizip do only what it does well here: check the local header and tell me where the data starts. So I open the entry raw with `unzOpenCurrentFile2(..., 1)`, which gives the method, and take the sizes from `unzGetCurrentFileInfo64`. The offset comes from `unzGetCurrentFileZStreamPos64`. An entry-data member then reads from `ArchiveInput::ReadAt`, which returns spans straight out of the blocks, or out of a spare buffer when the entry lies outside them. That removes the copy and the begin/end flag, and minizip's own reads go plainly to the file. The new code dereferences `*slot.input` without the old null check, so I still need to confirm it is always set.

A raw open means minizip no longer checks the CRC, so the caller has to. The entry digest gains a CRC-32 alongside the SHA-1. `CopyEntryData` compares it with `info.crc` after the length check and reports `ZIPCODE_CRC_ERROR` in the same "Couldn't close compressed file" message. The entry-data code must handle stored and deflated data and refuse other methods. Tests should patch a wrong CRC into a stored entry and into a deflated entry, and expect "return code=-105" for each. Data that ends short should still report the length error.